The night flow graph and the trend chart each set up the same plain look: white background, square corners, no margins, bold 11-point title and legend at the bottom. The styling should live in one place so the two charts stay alike and later changes happen once.

The Plot constructor in TfrmGraph and the TTrendPlot constructor set the same seven chart properties on their QChart. These are the background brush and roundness, zero layout margins, the plot-area brush and its visibility, an 11-point bold title font, and the legend aligned to the bottom. The two copies are word for word the same. That means any tweak to one chart's look has to be remembered in the other, or the two drift apart.

I will move this into a free function, SetPlainChartLook(QChart&), in a small header shared by both chart files. Both constructors call it where the old code began, before any axes or series are made. This keeps the order as it was. A base class for the two plot types would be heavier than they need, since they share nothing else here. The function must keep the exact values so neither chart looks different. A visual check, or a test that reads back the title font size, boldness and legend alignment, would pin this down.